Login request JSON built from a long auth base URL probably comes out wrong or fails once the login URL no longer fits the fixed stack room reserved for it. Any base should yield the full, correct login URL, and a test should guard that length boundary.

The request builder, vlauth_build_login_request_json, trims the base and appends "/api/login". The URL seems to be assembled in room kept on the stack, sized so that a 255-byte URL plus its NUL just fits. I still need to check what happens one byte past that. It probably truncates or errors instead of falling back to a larger allocation. Whatever the fix in the builder turns out to be, the table-driven UrlUnderTheTrimmedBase test is the right place to pin the boundary.

I build the base from "https://" and 238 'a' characters. Then the login URL is exactly 256 bytes, and with its NUL it needs one byte more than the stack room. The expected URL is that base plus "/api/login". I keep both as std::string constants at file scope so the case entries can point at them through c_str(). The existing short cases still cover trimming and UTF-8. The long case shows that the overflow path produces the same URL rather than a cut-off one.